Extracting an archive with many files in the same folder is slower than it needs to be, because the output folder is checked and made again for every file, and each check costs a few system calls. Extraction should skip that repeated work and still create every folder it needs.

Today `OpenTarget` calls `platform::MakeFolders` on the folder part of every output path, even when the previous entry went to the same folder. Entries of one folder usually follow each other in an archive, so remembering only the last folder made is enough to avoid most repeats. That is why I choose a single string rather than a set of every folder seen. The set would keep growing, and it would help only when entries of a folder are spread out. When they are spread out, the single string just makes the folder again, which is slower but still correct. If `MakeFolders` reports failure, I store an empty string so the next entry tries again, and the file creation still reports the error as it does now.

The remembered folder must be cleared at the start of each `ExtractAll`. A folder deleted between runs must be made again. Tests should check that only one folder is made for many consecutive entries in it, that a failed make is retried, and that a second run recreates a deleted folder. `TFileStream`'s caching of position and size is part of the same effort to cut system calls.